When a GIS writer is dropped before it has created its table, Drop still deletes any files named FileName plus the writer's extensions. Those files may be left by an earlier table of the same name, for example when EFAL refuses the table or a TAB writer is dropped before its last field. Drop should delete only files this writer actually created for the current table, and leave the others untouched.

Today each writer's Drop goes through DropAndDelete with a fixed list of extensions. TAB writers use .tab, .map, .dat and .id, and MIF uses .mif and .mid. Inside DropThen it deletes FileName plus each extension unconditionally. So when the library never created the table, Drop removes a good table already on disk. That happens when EFAL's CreateTable fails, when StartHeader throws, or when EFAL or MFAL are dropped before the last field creates the table. A flag "table created" would be possible, but MIF makes its files one by one. So I'd rather record the actual names in FCreatedFiles: MIF notes each file as it opens it, and TAB writers note all four once their library succeeds. EFAL, MITAB and MFAL each need that call right after their create succeeds. DropCreatedFiles deletes just that list and clears it.

StartHeader must forget the previous table's files. EFAL overrides StartHeader, so it clears the list itself, before its early throws. Tests should pin several cases. A writer dropped after StartHeader but before creation leaves existing same-named files intact. After creation, Drop still removes the four files but not unrelated .mif or .cpg files. A writer whose next StartHeader is refused keeps the previous table.